The JPEG image class mixes decoding state with the designer-stored widget and file-name handling. That makes it awkward to reuse decoding in a command-line JPEG-to-BMP converter whose output must match the reference decoder. Decoding should work from in-memory source data with no file name or stored layout.

Today `TJPEGImage` does everything. Built with a null parent it starts with the documented defaults: 256 colours, integer DCT, Floyd–Steinberg dither, quality 75, not progressive, no progress handler, an empty `FileName()`, a null picture, and neither centred nor stretched. To get the stored layout (geometry 2,2,85,63, centred and stretched) a caller has to pass a `TJPEGImageStored` tag. A converter that only wants to decode bytes would still carry the file name and widget layout. I plan to move the decoding options and the source bytes into a base class. The base keeps the same defaults and reports empty `SourceData()` in place of a file name. `TJPEGImage` stays the file-backed, stored-layout class, so constructing it with a parent gives the stored description directly and the tag argument goes away.

Any other place that passes the tag probably needs updating too. The tests should check that the base has the same defaults with zero source bytes, that a default-built `TJPEGImage` has an empty `FileName()`, and that the parent-only constructor still applies the stored geometry and flags. The converter needs its own checks. Its option sets should give output byte-identical to djpeg. A truncated file should exit 1 with only "Premature end of JPEG file" on stderr and leave no output file. An unsupported colour count such as 17 should exit 2.